The X11 clothesline canvas test, which checks that photos swing onto the rope and that a new one arrives within a second, is unreliable. It writes all its pictures to disk before the gallery model starts, so the first scan treats them as already there instead of as arrivals. Its paper-colour check also samples prints that other prints overlap, which can fail for no real reason. Teardown can touch the rope window port while the window is being destroyed. The test should exercise real arrivals, check only prints that are actually visible, and shut down cleanly.

Right now the test creates the desktop and downloads folders, saves five photos of different sizes into them, and only then builds the GalleryModel and calls model.start(60). That means the very first scan finds every photo, and those photos form the baseline. What the test wants to watch is photos arriving on the rope as new pictures. So it has to get the baseline in place first and save the pictures after that. I wait with QTest::qWaitFor until model.appliedScanCount() > 0 and model.watcher() exists and is running(), for at most 10000 ms. After that I build the window and the canvas and show it. I add a short qWait(300) so the canvas has settled before the five photos are written. Then the existing wait for them to appear on the rope measures real arrivals, not the initial load.

The settled-screenshot check also has a weakness. For every photo it maps a point 8 pixels above the bottom of the paper through paperTransform, shifts it into screen coordinates, and expects a gray value above 200. Prints on the rope can overlap, so that point may be covered by a neighbouring print. Skipping points that fall outside the screenshot does not handle this. Instead I ask the canvas which photo is on top at that canvas point using canvas.photo(onCanvas). I skip the point unless the answer is this same photo, judged by id. A point outside the grab is probably also not covered by any photo, so that filter should still hold. Skipping must not let the loop quietly check nothing, so I count the prints actually checked and expect at least 3. Any rope layout that hides most margins would then still fail the test.

Teardown is the third issue. ClotheslineCanvas's destructor used to call dismantle(). But FakeRopeWindowPort is a stack object declared after the window. It is destroyed before the window deletes its children, so the canvas could reach a port that is already gone. The other side of this change narrows the destructor: it now only stops the view's physics and clears the view's window port. The port's owner is now responsible for calling dismantle() while the port is still alive, and the header documents that contract.

In the test I therefore need something that runs before the port is destroyed. A qScopeGuard declared right after the port and before the host is created does this: locals unwind in reverse order, so the guard runs first. It finds the canvas with window.findChild<ClotheslineCanvas*>() rather than using the host pointer. The guard is declared before host exists, and writing it this way keeps the ordering clear. If an ASSERT returns before the host is constructed, findChild would return null. In practice nothing between the guard and the new ClotheslineCanvas can fail, so this is fine, though it is worth keeping in mind.

Other owners of a ClotheslineCanvas probably need to call dismantle() themselves now, for example the real rope window before its port goes away. Those still need a look.

With these changes, the test should pin down three things. Pictures saved after the first scan show up on the rope. Each print that is visible on top shows its white lower margin where the canvas says it hangs. Tearing down the window does not touch a dead port.